The main window has no way to send feedback or to show an About box, even though the help and exit menu entries already work. Users need both: a feedback window to report problems, and an About box showing what program and version they are running.

The main window class already handles menu actions such as Settings1Click, Help2Click and Exit1Click, and it includes the app identity, dialog service and settings file headers. It has no handlers for sending feedback or for an About box. I am adding SendFeedback1Click and About1Click beside the existing click handlers so the menu entries can connect to them the same way.

Both dialogs need the same description of the program: name, version and similar details. I don't want each dialog to pull these from the app identity on its own, so I am adding one private ProgramFacts() const method that returns a TProgramFacts from dialogs/program_facts.h. That keeps the two dialogs consistent. The menu wiring and the implementations still have to be written. A test should check that ProgramFacts() returns matching values whichever dialog asks for them.